When another program removes the photos the window is showing, for example when the memory card holding them is taken out, the window silently falls back to its empty state. The user gets no explanation of where the photos went. When such an outside removal empties the list, the window should say what happened. It should say that the folder is no longer there if the folder itself went or was replaced by a different one, and otherwise that the photo or photos are no longer there. Deletions the user makes should still pass without an alert.

Today, when the folder watcher reports paths gone in watchedPathsChanged, and when endWaitForCurFileLeft gives up waiting on the current photo, both call didFilesDeleted directly. That is the same path the user's own deletions probably take, so nothing tells an outside removal apart. When the list ends up empty, the grid just goes blank. I want one step between these two outside-removal callers and didFilesDeleted. It remembers the file count, the current folder path and m_curFolderIdentity before the drop. Then it checks whether the drop emptied a list that had photos. Putting the alert in this step, rather than in didFilesDeleted itself, keeps user deletions silent.

To decide what to say, I check whether the folder still exists as a directory. I also compare its identity now with the identity captured earlier. A card taken out can leave its mount point behind as an empty folder of another volume under the same name, so a path check alone would wrongly report "photos removed". If m_curFolderPath is empty, I fall back to the folder of the first gone path. If the folder is gone or changed, the message names the folder. If it stays, I report a single photo by its file name and several photos by their folder. I skip the alert when there is no host, when the list was already empty, when photos remain, or when no folder can be found. The alert goes out through beginAlertSheet with localized strings and an OK button. The strings are IDS_FolderNoLongerThere_Fmt, IDS_PhotoNoLongerThere_Fmt, IDS_PhotosNoLongerThere_Fmt and their Info companions, and they need adding to the string tables. The header needs the new private declaration.

A test should open two photos in a folder, remove the folder, and expect exactly one alert starting with IDS_FolderNoLongerThere_Fmt. It should then open two photos in a folder that stays, delete both files, and expect exactly one IDS_PhotosNoLongerThere_Fmt alert.